When the settings file cannot be written, a password change is still reported as done. The new password works until a restart, and then the old one is back. A failed write should be refused, and the old password should keep working both now and after a restart.

Today `PasswordGate::change` sets the new value in the store, calls `m_store.sync()` without looking at the result, and returns `Change::Changed`. If the write fails, the in-memory store holds the new password while the file still holds the old one. The operator is told the change worked and later finds the old password in force. `migrate` also ignores `sync()` and logs that the plain text is now a hash when that may not be true.

I will read the current value before setting the new one. If `sync()` fails, I set that value back, log a warning and return `Change::StoreFailed`. That way `check` agrees with the file right away. Checking writability first would still leave a window between the check and the write, so I check the result instead.

In `migrate`, a failed sync only gets a warning and an early return. The file keeps the plain text, so the next start tries again. Whether the hash set in memory still verifies the old password this session needs a look.

This only works if the store's `sync()` reports failure, and the in-memory test store needs a way to fail on demand. `WriteSettings` should probably warn as well. The test should pin four things: with a failing sync, `change` returns `StoreFailed`, the stored text is unchanged, the old password passes and the new one does not. It should also check that a plain-text password still lets its owner in when the store cannot be written.